Running telx5-config with --version or --help on a machine with no window system, such as over ssh or from a script, fails today. The program tries to start its graphical application before it looks at the options, and without a display it ends instead of printing anything. These two options only print text. They should answer on the terminal and exit with status 0 whether or not a display is present.

Today main builds a QApplication before anything else and only then hands it to QCommandLineParser::process. QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program ends before the parser ever reaches --version or --help. I can't parse before the application exists, because process wants an application object. So I'll scan argv by hand first, looking for the spellings that QCommandLineParser treats as help or version: -h, --help, -?, --help-all, -v and --version. When one of them is present I construct a plain QCoreApplication, otherwise the usual QApplication. I hold either one in a std::unique_ptr<QCoreApplication>, call the static setters through QCoreApplication, and pass *app to process. process prints and exits for these options, so the code that needs widgets never runs under a core application. One edge case: an option value that happens to equal one of these strings, such as a trace file named -v, would probably also pick the core path. That looks harmless, but it is worth a second look.

The test should run the built binary through QProcess with those three environment variables removed, once with --version and once with --help. For each run it should check a normal exit, exit code 0, and the expected output on stdout: the exact line "telx5-config 1.0.0" for --version and the presence of "--simulate" in the help. The test needs the executable's path, so the test's build setup probably has to define TELX5_CONFIG_PATH.